The coefficient-load item builder and the helpers that lay 3x3 kernel weights and biases into a coefficient area are defined privately inside the deconvolution test file. New local-control row tests need the same ones: for example, a tight pooling-after-slice case and convolutions in 8-bit and float. Without sharing, they would have to copy the code or write their own variant of the layout. One definition is wanted that every rows test can use, so the weight layout (paired float channels, groups of four for 8-bit) stays consistent across tests.

Today the deconvolution test file defines `coeff_load`, `put_bytes`, `put_floats` and `put_kernel` as ordinary free functions just above its deconvolution cases. `put_kernel` writes a w (oc x ic x 3 x 3) kernel per output-channel lane. In float, input channels are paired at (t * pairs + i / 2) * 2 + i % 2. In 8-bit, the plane sits in groups of four at ((i / 4) * 9 + t) * 4 + i % 4. Biases go out as floats or as little-endian 16-bit. The function returns the lane's element count. `coeff_load` builds an LD_COEFF record with once set, shape_mode 2 and the given selector, resized to 28 bytes.

The rows tests file is growing new cases that load convolution coefficients the same way, and it is adding conv_fix_ref to what it pulls in. I want them to use this exact layout, not a second copy that could drift. Copying would also clash by name if both files ever ended up in one translation unit.

So I move the four helpers unchanged into the shared rows rig header, the one that already holds `cut_rows`, `run_cases` and `kLocalMemory`. There they become `inline` so that several test files can include them. `put_bytes` uses `std::copy`, so that header needs `<algorithm>`. It already includes `<cstring>` for the `memcpy` in the bias path. In the deconvolution file I simply delete the definitions. It presumably includes the rig header already, since it uses `run_cases`-style helpers and the `Item`/`record` machinery. Its constants like kDeconvW and kCoeffDeconvB stay where they are, because they belong to those cases only. I should check that nothing else in that file declares a helper of the same name in its anonymous namespace, which would now be ambiguous.

This needs no behaviour change, so the deconvolution tests should pass exactly as before; they pin down that the moved layout is byte-identical. The new row cases that call `put_kernel` through the header then exercise it from a second file. That also checks that the inline definitions link cleanly across both translation units.